Pasting text copied from a word processor into the rich-text description field does not show it the way the field shows a stored description. After saving and reopening the record, the pasted text can look different from what was pasted. A paste of Rich Text Format should appear as it will appear when the record is opened again.

Today TDBRichEdit leaves pastes entirely to QTextEdit. A word processor's clipboard usually offers RTF alongside HTML or plain text, and the toolkit ignores the RTF. It takes the HTML instead, which goes through a different interpretation than the RTF reader that LoadField uses for stored documents. So the document on screen right after a paste probably differs from the one rebuilt from the stored RTF on reopening. I will override canInsertFromMimeData and insertFromMimeData. The first searches the common RTF mime names, text/rtf, application/rtf and text/richtext, and keeps only data that LooksLikeRtf accepts. The second reads that data with ReadRtf into a scratch QTextDocument that carries the editor's default font, then inserts the result at the cursor as a fragment.

Everything else falls back to the toolkit: no RTF on the clipboard, or acceptRichText off. The header comment gets "or pasted" so it matches the new behaviour. The rich_text_loader include now lives under rich_text/ rather than ui/, so every user of it probably needs its path checked. A test should paste RTF, store the field, reopen the record and compare the text and formatting with what was shown after the paste. The search test checks that every word of a stored multi-line description is found.